The pipe-tracing screen is still built the old way. It takes the game's callback bundle directly and passes only the sound player on to the screen frame, so it cannot receive the shared screen services, such as the clock, that the other game screens now get. Its instruction dialog and completion card are also hand-built, so they act differently from the other games. One visible bug: if the player opens the instructions after finishing a level and taps "好的", a game that is already completed gets started. It should play the level again. The screen should build and behave like its siblings.

Today the PipeWidget constructor takes a PipeCallbacks by value and gives GameScreenFrame only its sound. It then fills in onStateChange and moves the whole bundle into PipeGame. So whoever constructs the widget decides the game's sound and clock, and the frame never sees the clock. The sibling screens (animal link, spot difference, Schulte table) are moving to a constructor that takes ScreenServices and hands it to GameScreenFrame. Their games then draw sound from sound() and other services from services(). I want the pipe screen to follow the same pattern: the constructor takes ScreenServices, and PipeGame is built inside with the state-change lambda, &sound(), and services().clock. Every place that constructs PipeWidget then has to pass ScreenServices instead of PipeCallbacks, and I still need to go through those.

The tutorial and the completion card are both built by hand as OverlayMessage. Each button has its own QPointer guard and its own overlay().clear() call. The siblings now go through the frame's shared instruction helper and a card-action helper, and that helper probably clears the overlay before it runs the step. I'll use the same two helpers here. The per-button QPointer dance goes away, and the buttons capture this, which is probably fine because the overlay belongs to the frame and dies with it. The QPointer in the constructor stays, because the game's state callback can outlive the widget.

The real behaviour fix is the tutorial over a finished level. The instructions take the completion card's place, and the current "好的" handler just calls game_->start() on a game whose isCompleted is already set. The animal link screen has the same problem with a stuck board and solves it by dealing a new board. For pipe, "好的" should check game_->isCompleted and call restart() when it is set, and start() otherwise. I'm not touching the completion card's logic: "下一关" still appears only while level is below PipeGame::maxLevel, and "再来一次" still restarts. The title is still the text after the "showDialog:" prefix.

Tests should build the widget with a ScreenServices that carries a fake sound and a fake clock, and check that the game actually uses both. Finish a level, open the tutorial, and tap the button: the level should be replayed and the overlay cleared. On a fresh level the same button should just start play. The completion card should offer "下一关" only below maxLevel, and each card button should close the overlay before it acts.